The stock check sometimes lists a trainset folder as removable or unneeded when deleting it would break something. Today only one copy of each stock file is read, even when both the simulator and the TrainStore hold one. A junction or link to another trainset folder is treated as an unrelated folder. A folder that holds a likely candidate for a missing vehicle gets no protection. An unreadable used stock file is reported only by name, and folders are still offered for removal anyway. I want the check to err toward keeping folders, and to say clearly why a file could not be read.

Today `Check` picks the first root holding a stock item through `locate`. It marks every root's folder as holding the item but reads only that one copy, through `readWholeFileIfPresent` and `flattenStockFile`. Each `stockReferences` entry is resolved against the item's folder, and sounds fall back to the simulator's SOUND folder. When a file cannot be read, only the item name goes into `result_.unreadable`, and `classifyFolders` then proceeds as if nothing were amiss. The two copies can differ, so a store copy naming another folder never counts. Worse, a used file we could not read may reference any folder, and we still hand out removal candidates.

I plan to move resolution of references out into a resolver that owns the reading: encodings, includes, Open Rails files and the shared-sound fallback. The resolver reports a problem kind, the file that failed (possibly an included one), a system error, and how many files it read. `checkStockFile` becomes a loop that calls `readCopy` for every root where the file is present. The `bytes_` and `text_` buffers and the `simulator_` member go, because the resolver keeps its own simulator path. If no root has the file, I record it as CannotOpen with the system's file-not-found code. It seems simplest to define that locally as a constant of 2 rather than depend on a platform header. When any unreadable item is used, I set `result_.blockedBy` to the first such item, and `classifyFolders` then stops offering removable or unneeded folders. Folders that are kept still get listed, so the report stays useful.

Links need care. Folders are only opened for their identity when some listed trainset folder is a link, because `folderIdentity` calls on every folder would slow the common case. Folders that share a volume and index form a group. The group's flags live in its first member that is not a link. A lone link whose target lies inside another trainset folder is pointed at that folder's entry through `linkInside`. Marking a member goes through `group`, which follows `same` pointers. I cap that walk at 4 steps so a malformed chain cannot loop forever. In classification the group decides, but each listed folder is still reported with its own name, `link` flag and `linkedTo`. A link itself frees nothing, so I skip `treeBytes` for it and it reports zero bytes.

`findElsewhere` now marks every folder holding a same-named candidate for a missing reference. It records up to three missing names in `missedBy`, and `classifyFolders` keeps any folder with `neededBy` or `missedBy`. That is why `findElsewhere` must now run before `classifyFolders`. Both lists use `addFirstThree`, which also skips duplicates. The old check only compared against the last entry, so it could repeat an item.

Unknown reference states now note the containing folder once in `unlisted`. I dedupe it through `unlistedSeen_`, keyed on the upper-cased shown name plus a store marker. Paths are shown relative to the root, with the top folder's name as listed. Broken and unreadable entries carry their root, and broken entries also carry whether the file was an Open Rails file. Include loops appear as absent references even when the target is present. The JSON writer and the report builder must change for these new fields.

Tests should pin down several cases. A store copy naming a folder keeps that folder. A junction and its target stay kept together, and the junction reports zero bytes. A missing-vehicle candidate keeps its folder. An unreadable used file empties removable and sets `blockedBy`. An absent stock file reports file-not-found. Unlisted folders appear only once.